In the visual run with the accurate transport, the drawing treats every charged step the same way, so delta rays look like ordinary Compton electrons. Bremsstrahlung photons are not drawn at all. I want delta rays and bremsstrahlung photon flights shown in their own colours on the side view and its magnified copy, so that these secondary particles can be seen. Existing observers should keep working without changes.

Right now the accurate transport's DeltaRay passes ChargedKind::kComptonElectron when it starts the secondary electron, so an observer cannot tell a delta ray from a Compton electron. I am adding a fourth value, kDeltaRay = 3, and updating the comment on the enum. Any code that indexes arrays or tallies by this enum, or switches over it, probably needs a look so that the new value is not out of range or left unhandled.

For bremsstrahlung, the obvious route is a new required member in the TransportObserver concept. That would break every existing observer, including NullObserver and the tally observers, just for an event that only the drawing uses. So I am adding a free helper, ReportBremsstrahlungPhoton, which calls OnBremsstrahlungPhoton only when the observer defines it, using an if constexpr requires check. ComposedObserver forwards the event through the helper to both of its parts. Bremsstrahlung reports the photon after the cut-off test and before AccuratePhoton, so a photon absorbed locally where it is made is never reported. The drawing ends a flight at the photon's next interaction, escape or local absorption.

Tests should cover four things. An observer without the member still compiles. An observer with the member receives p, d and k. Delta-ray steps carry kDeltaRay. Photons below the cut produce no report.